The two colour reducers, the high-quality tree quantiser and the low-quality histogram quantiser, each repeat the same outer work. Both check for a 24-bit source, work out the geometry, allocate the new bits, write every pixel's palette index and finish the destination with the palette. Only the way the palette is chosen and a pixel is looked up really differs. The duplication makes the two easy to drift apart when one is fixed and the other is not. I want that shared frame written once, with the output of both quantisers unchanged at 4 and 8 bits.

Today ReduceColorsHigh and ReduceColorsLow both start with the same steps. They reject a source whose biBitCount is not 24 with EDwDIBBadDIBType and "Invalid Bitcount", call SourceGeometry, pick a depth of 8 or 4 from Bits, compute destRow with DwRowSize and create TNewBits. Each then runs its own row loop that calls PutIndex<Bits> and ends with FinishWithPalette. What truly differs is small. The high path copies the pixels into a packed buffer, runs BuildColorTree and walks the tree per pixel, keeping a one-entry cache of the last colour. The low path sums a 65536-cell histogram, runs SplitColorSpace and looks each pixel up in a map indexed by CellOf.

I plan to pull the frame into one template, ReduceColors<Bits>. It takes a callable that receives the geometry, the depth, the palette array and the count. The callable fills the palette and returns a per-pixel index function, and the frame owns the check, the allocation, the mapping loop and the finish. I considered a virtual interface or two separate "build palette" and "index of" hooks. But the quantiser state built while choosing the palette is exactly what the lookup needs. Returning the lookup from the same lambda keeps that state in one place without a class per quantiser. Because everything is a template parameter, the inner loop should still inline about as well as the hand-written loops did.

Lifetimes need care. The returned lookup holds raw pointers, to tree.Nodes.data() in the high case and to map.data() in the low case. So TTree and the map vector must live in the enclosing quantiser function, not inside the lambda, and outlive the mapping loop. The temporary pixel copy and the histogram cells can stay local to the lambda. The copy is then freed when the lambda returns, which matches the old explicit reset of copy before mapping. For the low path, map is filled with assign(65536, 0) inside the lambda instead of being constructed there.

One behaviour shifts slightly. The high path's lastColor and lastIndex used to be reset at the start of every row. Now they live in a mutable lambda created once, so the cache carries across rows. That is harmless, because the index depends only on the colour and the tree is fixed by then. lastColor starts at 0xFFFFFFFF, which no 24-bit colour built from three bytes can equal, so the first pixel always walks the tree. The lookup returns uint8_t in both cases, which fits PutIndex for both 4- and 8-bit output.

Nothing outside this file should need to change. The callers of ReduceColorsHigh and ReduceColorsLow keep the same signatures, and progress and data are still passed through to BuildColorTree and SplitColorSpace by capture. I should still check that PutIndex<4> packs nibbles the same way when the frame drives it, and that the error text is unchanged.

Tests should pin down that both quantisers give byte-identical bits and palettes at 4 and 8 bits on a varied image. Odd widths matter for nibble packing and row padding. A source that is not 24-bit must still throw "Invalid Bitcount". A test image whose rows start with the same colour the previous row ended on would exercise the cache that now spans rows, and a single-colour image checks the degenerate palette count.